Logging out from the menu always returns to the login screen, even when the saved session file could not be deleted. The next start then finds the session and opens the menu again. When the session cannot really be closed, the user should stay on the menu and be told so.

In pgmenu::cerraSesion, after the user confirms, I `co_await accesos->Close()`. I ignore what it returns and always call `mainpage::returnFromLogout()`. Close is being changed to return false when the session file still exists after the remove attempt. It also returns false when the object goes away during the route close. So the menu now has a real signal to act on.

I keep the result. Because the await can outlive the page, I check `self` again right after it. If the close failed, I show an error through `vari`, falling back to `shared().vari`. The message says the session file could not be deleted and asks the user to try again. Then I return without leaving the menu.

I don't retry the remove here. Close already logs the failure, and a retry loop would hide a persistent problem. The case with no `accesos` still falls through to the logout path as before.

A test should make the session file impossible to delete. It should check that the menu stays on top and one error box appears. It should also check that a normal close still returns to login.